The header for the INI read/write functions leaves callers guessing about edge cases: blanks and quotes around values, repeated keys or sections, where new entries go, line breaks in values, and unreadable files. It also uses std::size_t without including what declares it. The contract should be spelled out.

Today the header says only that the file is touched on every call, that long values are cut, that names match without regard to case and that names and values pass through unconverted. WritePrivateProfileString promises to add the section, the key or the file as needed, atomic replacement and a false return on a failed write, nothing more. kMaxProfileValue uses std::size_t, which the header gets only through <string>, so I add <cstddef> so it no longer depends on what other headers happen to pull in. I narrow "letter case" to ASCII, since 8-bit names are not converted. I also state which occurrence counts when a key repeats (the first) and that a repeated section counts as one and is written back as one.

For writing, I document where a new key or section lands, the "key=value" form, the blank line between sections, that a value stops at its first line break, that permission bits survive the replace, and that an existing but unreadable file makes the call return false rather than be overwritten. These are promises, so the implementation still needs a look to confirm each one. Tests should pin down trimming, kept quotes, first-key-wins, merged sections, placement of new entries, value truncation at a line break, kept permission bits, and the false return on an unreadable file.